The trailing comments on the fields of DirectoryEntry do not line up: the hidden, size and identity comments begin at different columns from the modified one. The source should read as one consistent, formatter-clean style across the project, so align them.

In DirectoryEntry the trailing comments on hidden, size, modified and identity each start wherever the author left them. The modified line, with the longest declaration, sets the column, and the others fall a space or two short. Other files seem to be getting the same treatment: access specifiers indented by two, long calls wrapped, includes reordered, trailing comments aligned. That looks like a formatter run over the whole tree. This header should match it so a later formatting pass leaves it alone.

The fix is to pad the hidden, size and identity comments so they start where the modified comment does. I am changing only whitespace. The field names, types, default values and comment wording stay as they are, so the struct and anything that depends on it are unaffected. No behaviour changes, so there is nothing new to test beyond the existing build and test suite still passing. A formatter check, if the project has one, should come back clean on this file.